The new-user gift test still uses the magic number 202 as the gift layer's tag, both when it shows the layer and when it checks that the layer is gone. The test should use the tag the layer itself owns, so it stays in step with the screens and cannot drift onto another dialog's tag.

Right now the fixture tags the NewUserLayer with a literal 202 before showing it on the screen. The test that dismisses it then checks `screen->getChildByTag(202)` to confirm it is gone. The number only lives in the test. If the layer's real tag ever moved, the test would still pass while checking a tag the game never uses. The neighbouring dialog tests are moving from literals to each layer's `kTag`: PauseLayer, PropUnlockLayer, AlertLayer, GameSuccessLayer and ChallengeTipsLayer. The dialog host can now find and remove a dialog by its class tag, so using the class constant here keeps this test in line with the rest.

I am swapping both uses to `NewUserLayer::kTag`. Nothing about delays, frames or delegate recording changes. The dismiss test should still see the layer absent under that tag after half a second and the gold frame unloaded. One case is different: QVAlertLayer has no tag of its own, so its test keeps a local constant instead of a class one.